Storing each sensor reading costs more than it should. Every insert looks up the highest sequence number already used for that housing and time, even though readings almost always arrive in order. The ordinary in-order case should skip that lookup so that recording stays cheap. It must still keep every row and its time when the clock steps back or several readings land in the same millisecond.

Today insertReading runs insertReading_, an INSERT … SELECT that computes coalesce(max(seq) + 1, 0) over the readings for the same housing and time. That is a read plus a write for every row, even when this store wrote the previous reading itself and already knows the next number. I plan to remember, per housing, the newest arrival time this store wrote and the next seq for that time, in an array sized Housing::count. If a reading's arrivalMs is at or after that time, I bind the known seq (0 for a new time, nextSeq for the same time) and run a plain VALUES insert with ON CONFLICT DO NOTHING.

If exactly one row is affected, the insert is done. Otherwise the key is taken, for example by rows from an earlier run, and I fall back to the existing max(seq) query. Readings earlier than the newest one, after the clock steps back, also take that path. The cache starts at none, and close() and prepareStatements() must handle the new query. Tests should cover a same-millisecond burst, a clock step back, and appending onto a database that already holds rows at that time.